Output descriptions for large cases take far more memory than they should. Every output property record carries a 64-bit column offset, although no real offset needs one, and a big case holds millions of these records. Shrink the per-property record to 32 bytes so large cases fit comfortably. A property whose columns lie beyond what the smaller offset can count should be refused clearly when its item is described, not silently wrapped.

Today `output_quantity::first` is a `long long`. `describe_output` stores the sum of `torvo_model::output_column_offset(...)` and `property.get_hos_index()` in it directly. Because a large case has millions of quantities, I want the struct at 32 bytes, and narrowing `first` to `int` gets it there. Rather than rely on the shrink staying put, I would also add a static_assert on the size. The danger is that an offset computed in 64 bits could now truncate without notice. So in `describe_output` I keep the sum as a `long long`, throw `std::length_error` when it exceeds `std::numeric_limits<int>::max()`, and only then cast it.

Every consumer that used to add `first` to other values in 64-bit arithmetic now has to widen before adding. In `run_values::lay_out` and `locate_values`, I convert each operand to `size_t` separately instead of summing ints first. In `output_layout::place`, I compute `first + elements` as `long long`. The test in this file uses `describe_output` on the TNK1_MS2 template with three species. With a species block of 1,000,000,000 it should go through. With a block of 1,100,000,000 the offset should pass the int limit and throw `length_error`. The layout test's `composition` helper also needs its `first` parameter changed to `int`.